The preferences store has tests that check single writes and deletes, but nothing shows that it holds up when plain top-level entries and compound groups are written and deleted over and over in a mixed order. A stale entry, a group left behind after deletion, or a value lost on reload would go unnoticed. I want a test that drives a long, repeatable sequence of mixed writes and deletes. After every step, what the store reports should match a simple model, and the saved file should match it at the end.

Today the fixture gives me `prefs` and an `OnDisk()` reader, and the existing tests cover the basics. For example, deleting removes both plain and compound values while an unrelated key survives. Each of those tests uses a fixed, short script. An interaction between `WriteInt`, `WriteIntArray` and `Delete` that only appears after several alternations, such as a group deletion disturbing a neighbouring entry or a rewritten array leaving old parts behind, would slip through. So I want a randomized sequence, seeded deterministically (I'll use `std::mt19937` with a fixed seed) so that any failure reproduces exactly.

The model is a `std::map` from key to the last value written. I pick from four real plain keys such as "/Playing" and "/SelectedPath" and three group keys such as "/FrameBounds". Each step either writes an int, deletes a plain key, writes an int array to a group with a random count of 0 to 2, or deletes a group. The count of zero is a deliberate edge case. The model still records the group as present, and I expect the store to create the group even for an empty array. If it doesn't, the final check will tell me.

After every step I assert that `ReadInt` returns the modeled value, or -1 when the key is absent. I use `ASSERT_EQ` with the step number streamed, so the first divergence stops the test and points at the exact step. At the end I reopen the file through `OnDisk()`. There I check plain values with `ReadLong`, and check group presence with `HasGroup` against whether the model holds the group. I keep the step count at 400, which is enough for every transition to occur many times.